Liquidating a collection remittance is slow when it contains many dues. Today each due is marked as liquidated with its own database statement, and its liquidation accounting entry is posted separately, one by one. Large remittances mean many round trips inside one transaction. Liquidation should mark all dues in one go and post their entries together. The result must stay the same, and entries must keep the remittance's order.

Right now liquidaRemesa opens a transaction and loops over aVtos. For each due it runs an UPDATE on vencimientos that sets sitvto to 'L', matching on serie, numfac and nvto. When a contabilizador exists, it then calls liquidaVtoCob for that single due, and lOk short-circuits after the first failure. So a remittance of N dues costs N updates plus N separate posting calls. I want one UPDATE ... FROM unnest of three arrays (text, numeric, numeric) joined on the key triple. The arrays come from a helper, clavesVtosRemesa, which probably already exists or needs writing next to the other remittance code. After that, if the update succeeded, I build a list of TVtoCob in aVtos order and hand it to a batch method, liquidacionesVtoCob, on the contabilizador. That method has to be added to TContabilizador and must post in list order. I trim cSerie for the posting keys. I still need to check that the array helper pads or trims the series the same way the column stores it, or the join will miss rows.

Error handling stays where it is: terminar(lOk, nErrores, ...) commits or rolls back, and the info message appears only on success. A test should cover a multi-due remittance and check that every due ends with sitvto 'L' and every entry is posted in remittance order. It should also check that a posting failure rolls back the status change, and that a case with no contabilizador still marks the dues.